The window tests each carry their own copy of the same setup. Each one creates a single QApplication per process, builds a simulated runtime whose pump is the Qt event loop, and defines a LinkUi that records error-box texts. The copies can drift apart. The setup should live in one shared place, and each test should ask for it in one line.

The firmware update window test and the production window test each do the same things. They keep static argc/argv with a hand-written program name. They create a QApplication only if none exists; the update test also applies ApplyDarkLook and the production test does not. They read the environment, force the backend to "sim", build an ox::Runtime and set its pump to QCoreApplication::processEvents. The update test also defines a small Boxes struct that collects ShowErrorBox texts. I'll move all of this into a header-only helper in ox::test. It gets an app accessor that takes the name and a dark-look flag, a SimRuntime factory, and a BoxTexts type.

Here is one subtlety. The current check is QApplication::instance(), which returns the core application. The helper should return a QApplication&, so it needs qobject_cast on QCoreApplication::instance(). The program name must stay alive as long as argv, so I'll keep it in a static string. The dark look is applied only when the helper creates the app, as before. In the update test, Boxes becomes an alias so its uses stay as they are. Other window tests probably repeat this setup and should be checked. The tests themselves show whether the behaviour is unchanged: the sim bus is still found and the recorded box texts match.